When the generator processes many files in one run, the process's memory keeps growing from file to file, even though each file's working tables are closed once it finishes. Memory should return to roughly the same level after each file, so long batches don't exhaust the machine.

Today liberaTabelasDeTrabalho closes the working tables CdsAux through CdsAux6 after each file, and that frees the rows. But the rows were probably fetched on worker threads, so glibc's malloc placed them in per-thread arenas. Once freed, that memory stays cached in those arenas. The threads serving the next file seldom reuse the same arenas, so the freed space sits idle and resident size only climbs.

I want to call malloc_trim(0) right after the tables are closed, which asks glibc to hand free pages back to the OS. I'll guard it and its <malloc.h> include with __GLIBC__ so builds on other platforms are unaffected. Capping arenas with M_ARENA_MAX or setting an environment variable would be global and would slow the fetch threads; trimming once per file costs little. A test is hard to make deterministic. Ideally a multi-file run shows resident memory levelling off instead of rising.